Filter steps in a scheme name their digit or count row with a bare string such as "Check6" or "Check4". What each string means is spread across several separate lookup tables: digit filters, count rows, and indicator presets. A misspelled or unknown row is not caught when the code is compiled. At run time it quietly turns into a test that passes everything, or it falls back to counting odd digits. Rows should be named by a real identity that the compiler checks and that has one place describing each row. Schemes, backtests and the filter panel should keep behaving the same.

Today `FilterStep::row` is a QString. `stepReadsBox` and `digitTest` resolve it by scanning `digitFilters()` for a matching `row`. Count steps scan a private `CountRows` table of "Check13" to "Check18". `indicatorPreset` maps "Check1", "Check2" and so on through a chain of string comparisons. Each of these lookups has its own fallback: a true-for-all test, `DigitClass::Odd`, or `nullopt`. Any typo in a step's row is therefore silent. The meaning of "Check4" as 胆码 is spread between `indicatorPreset`, which maps it to `danRow`, and a comment in the benchmark.

I am making the row an enum, `FilterRow`, with one row-definition table reached through `rowDef`. Each entry carries the caption, the page, the `fromBox` and `keep` flags, an optional digit property, an optional counted class and an optional preset. With that table, `hasPreset` becomes a check for a non-null preset, and `stepReadsBox` a single field read. `digitTest` still returns the pass-all test when a row has no digit property. Count steps read `counts.value_or(DigitClass::Odd)`, so the old fallback survives for rows that don't count.

I prefer this to keeping the strings and adding validation. Validation would still leave three tables to keep in agreement. The filter panel also needs the row's string key for widget names such as "Button_" plus the key, and scheme files probably store the key too, so each row definition keeps a `key`. Serialization will probably need a careful look so that existing scheme files still load.

In this test file the `digitStep` helper now takes a `FilterRow`. Each "Check6" becomes `FilterRow::Hundreds` and each "Check4" becomes `FilterRow::Dan`. The benchmark's `tenSteps` needs the same treatment, including "Check13" becoming `FilterRow::OddCount`. The tests should confirm a few things. A scheme with Hundreds, Dan with the LaoZhou rule, sum, residue, broken, form and remove-last steps should round-trip through `SchemeStore`. A hostile scheme name must not steer the saved file's path. The 百位1 backtest over 10 draws should still yield 10 rows.